When the host's automation moves the snapshot selector during playback, the recall should be heard in the very next audio block, not only once the message thread gets around to it. Every sound parameter should then hold the stored snapshot's values. The host must not be told of those value changes from inside the block. It should hear of them afterwards, from the message thread, and end up holding the same values the plugin plays. Without this, an automated snapshot switch lands late and the host's view drifts from what sounds.

Automation writes to snapshotParameter only leave an index in requestedSnapshot. pollAudioThreadHandOvers picks that up through recallRequestedSnapshot on the message thread, and the existing automationRecallsOnTheMessageThread test covers that path. So a lane change mid-playback probably does not reach the sound until the message thread runs. The recall itself can notify the host through setValueNotifyingHost. That is acceptable from the message thread, but it cannot happen inside a block.

The plan has three parts. First, apply the snapshot's values in the block that follows the write. Second, leave the host notification and the final bookkeeping to a later message-thread step, which I add to the poll next to recallRequestedSnapshot and notifyHostOfAudioThreadChanges. Third, keep the recall from swapping IRs that stay the same: that can't run on the audio thread and would interrupt playback. The recall therefore has to leave a slot alone when the slot already holds the named IR. The slot still counts as holding it while a hand-over is pending. The true-stereo marker counts as the same file on both sides. This also means repeated writes of the same entry must not ask for a recall again, or the audio thread would keep redoing it.

The test I'm adding uses LinkFixture. It stores snapshot 2 from off-default values, changes them again, and clears the recorded edits. It then writes the entry "3" with host.insideBlock set and processes one block. It checks that every parameter except snapshotParameter matches what was stored. Choices are compared by their entry text and the others by value to 9 digits, so rounding in the normalised choice value doesn't fail the test. It also checks that the host received no edits yet. Finally, pumping the message loop must bring currentSnapshot to 2 and the host's values in line with the plugin's.